Two problems in the main window. First, on a small screen the window cannot fit. The content view always insists on 800×600, and in delivery mode it insists on the full width of the reading column. On a screen smaller than that, the window is forced past the screen edge. The file settings sheet can also grow taller than the screen when there is a long list of occasions.

Second, minutes typed into the delivery duration field but not confirmed with Return are lost. This happens when the mode changes, when the window saves, or when the window closes or quits. The typed duration should be kept in all three cases.

At present, ContentView calls setMinimumSize(minimumContentSize) directly in its constructor and again when leaving Delivery mode. On entering Delivery, a keepRoom lambda raises the minimum width to the larger of the delivery view's minimum width and 800. None of these values takes the screen into account. On a laptop with a small available area, or in a test environment with a small virtual screen, the window's minimum size ends up bigger than the screen. The file settings dialog has a similar problem: it uses SetFixedSize, so the sheet's form grows to fit every occasion and can run past the bottom of the screen.

I want one place to decide the minimum size. A private applyMinimumSize records the wanted size in m_wantedMinimumSize. It then asks WindowPlacement for the content room of the top-level window and subtracts the menu bar's height if the window is a QMainWindow with a menu widget. Finally it sets WindowPlacement::fitted(wanted, room). The keepRoom lambda now passes the full wanted size: the larger width, with the height still 600. I could have clamped only inside the lambda. That would leave the constructor and the mode-exit path unclamped, so routing every call through one function is cleaner.

The room depends on which screen the window is on and on which window the view belongs to. In the constructor, the view may not be parented to its final window yet. So I override event() and re-apply the stored wanted size on ScreenChangeInternal and on ParentChange. Storing the wanted size, not the result, matters here: moving to a bigger screen should restore the full minimum instead of keeping an already shrunken one. For the settings sheet, I cap the form's maximum height at the smaller of its current maximum and the dialog's content room height, so a long occasion list scrolls. WelcomeView sets the same 800×600 minimum and needs the same fitting, though it has no mode changes to track.

The duration problem is separate. commitPendingEdits and storePendingEdits deal with map canvases and the column canvas, but they never touch DeliveryView's counter block. A duration being typed is therefore dropped on close and on save, and on a mode change, because setMode replaces the Delivery content with a plain QWidget. I add commitPendingDuration, which looks up the DeliveryView through modeContent(AppMode::Delivery) and calls commitPendingEdit on it. Both commitPendingEdits and storePendingEdits call it. For the mode-change case I need to confirm that setMode runs commitPendingEdits before it swaps out the delivery page. Probably it already does, since the mode-change test for column edits passes through setMode, but I should check the order.

Edge cases include the case where the mode content isn't a DeliveryView: the qobject_cast gives null and the call does nothing. The window might also not be a QMainWindow, in which case no menu height is subtracted. I need to confirm that DeliveryView::commitPendingEdit exists and does nothing when no edit is open.

For tests, the content view fixture should run on a roomy screen so the existing exact 800×600 expectations stay stable. The delivery-width expectations should be compared against the smaller of 1150 or 1050 and the screen's available width. A new test should cover the three exits: a mode change to Tree, storePendingEdits, and commitPendingEdits. Each one starts a duration edit, types a fresh number of minutes without pressing Return, and checks that the document metadata's duration now holds that number.